Events that arrive while a server call is still in flight are not handled well today. Every handler goes through kvo::Dispatch the same way, with no say in what should happen if it cannot run now. Focus arrival, activation, OnShow, edit OnChange, navigator clicks and the deferred "focused control was disabled" check are probably just lost, so a form's idea of its focused control can drift from Qt's. Each call site should say whether its event is dropped, replaced by a later one of the same kind, or kept until its form or widget goes away. Key presses, clicks, help and close should keep being refused.

Right now every call site hands kvo::Dispatch only a lambda, and some callers read its boolean result as "ran or refused". closeEvent turns a refusal into caNone, and the key handlers accept the key when refused. Many lambdas capture by reference, as in [&] { form->qtFocusArrived(now); } or [&] { OnShow(this); }. That only works if the handler runs at once or not at all. If an event is to be held until the server call returns, the lambda has to own its data, so those captures become captures by value: this, form, and a QPointer for the focus widget.

Each kind of event needs its own policy. Keys, mouse presses in the grid, the F1 help keys, tab clicks and close are the user's direct input. Replaying them later would surprise the user, so they take Pending::Drop and are refused as before. The close path gets a comment saying the user closes again. Focus and activation only matter in their latest state, so they take Pending::Latest keyed per form ("focus", "activate"). The MDI subWindowActivated path has to use the same "activate" key so both sources collapse into one entry. OnShow, TDBEdit's OnChange, navigator buttons, IniProc and the controlDisabled check are kept, tied to an owner, so they probably should not run once that object is gone.

The focus case is the tricky one. By the time a held focus event runs, the widget may be deleted or focus may have moved on. So I check that now is still alive and is still QApplication::focusWidget(). Otherwise the form calls SyncWithQtFocus, which catches up with wherever focus actually is. Tests should pin down several things. Two focus changes during one call give a single update for the final widget. A deleted widget falls back to syncing. Close and keys stay refused while a call is pending. A held OnShow runs after the call returns, but not if its form was destroyed first.